The control has a TCP socket array and an activation timer, but no LAN side behind them. Incoming scale connections and the data they send are not handled, and an activation timer tick does nothing. Scales on the network should connect and answer commands. Their sale reports should reach the host as ReceiveSalePacket events, and periodic activation should actually run.

The constructor creates sockets_, serial_ and activationTimer_, and the timer's callback calls ActivationTick. Nothing connects the socket array's callbacks to the control, so connection requests and data arrivals are never processed. ActivationTick is an empty body at the end of this file. I'm adding the LAN procedures (OpenConnection, ReadIP, the activation calls, the commands through RunCommand, and sale delivery through AnnounceSalePacket). The socket callbacks have to route to OnConnectionRequest and OnDataArrival.

I'll do that routing once, in a private WireSockets called from the constructor before Initialize. That way the handlers are in place before any state is set up or any port is opened, and callers never have to wire anything themselves. ActivationTick gets a real body next to the rest of the LAN code, so the empty definition here must go to avoid a duplicate. Tests should cover several things. After construction alone, an incoming connection should be accepted and a data arrival decoded. An activation tick should reach the connected scales. Sale reports that arrive during an announcement should be delivered in order. The sale-in-progress flags should be cleared even when an event handler throws.